When a serial port cannot be opened, the tool passes along only a free-text reason such as "gone" or a raw OS message. The user cannot tell whether the port is missing or held by another Tarnel. Failures should name the device and the kind of fault, so the error box says something useful.

Today portOpenFailed takes a LinkSpeed and a plain string. The config-transfer test feeds it "gone" twice, once at B19200 and once at B9600, and checks that the refresh ends only after the second failure with Outcome::PortFailed. The host is moving to a scheduler that reports a structured PortOpenError. That error carries a PortFault, the device path and sometimes a holder process id, so every caller and test has to pass one instead of a string. The poll test shows what the rendered message becomes, for example "/dev/ttyUSB0: does not exist".

For this fixture I only need the call sites to build PortOpenError{PortFault::Missing, "/dev/ttyS0"}. The behaviour under test stays as it is. The refresh is still pending after the first failed speed, then it is no longer pending, the view is not busy, and the outcome is PortFailed. The message text is pinned in the poll test, not here.